The "Keep History" request the model hands to the host is muddled. It carries a keepHistory flag plus a session that is simply empty when the flag is off. The history store also keeps its own copy of the setting and guesses whether to store or delete by comparing the two, so two copies of one setting can drift apart. The request should say plainly either "keep this session" or "forget everything stored", and the setting should live only in the model. What the page and the test snapshots see must not change.

Today effectsJson reads effects.store->keepHistory and effects.store->session.entries.size() and sends the page {"keepHistory", "entries"}. The page never needs the kept texts, only the size. Once the store request becomes a choice between keeping a session and forgetting everything, there is no flag and no always-present session left to read. So I derive both fields from which alternative is held. Holding KeepSession gives keepHistory true and the real entry count. Holding ForgetSession gives false and 0. That matches what the old code produced, because the session was empty whenever the flag was off, and so the page's view of the store request stays the same. A missing request still comes out as null. Mixing 0 with size() in the conditional promotes to size_t, which is fine.

Since I'm in effectsJson anyway, I also want to fix how snapshotJson is built. It calls viewJson, then copies members out by name from a hand-kept list into a fresh object, slotting effects, withheld and history in between. That means two lists of the same keys that can fall out of step. It also builds keyReading only to throw it away. I'd rather have one helper that builds the members in snapshot order. It adds effects and withheld after keepHistory, and history after graph, only when effects are passed in. It adds keyReading only when they are not, because only the page needs it to know which named keys to send. viewJson then calls the helper with no effects and snapshotJson calls it with them.

Both outputs must keep their key order exactly. The view stays mode through keepHistory, then prog, convert, graph, keyWithholding, keyReading. The snapshot stays mode through keepHistory, then effects, withheld, prog, convert, graph, history, keyWithholding, with no keyReading. Whether order survives depends on the Json type this file uses, which probably needs a look, since the event parser is moving to ordered_json.

The other half lives elsewhere. The model emits KeepSession when the setting is switched on or the session changes, and ForgetSession when it is switched off. HistoryStore loses its own setting and its apply/save/setKeepHistory in favour of keep and forget. Whatever host code calls apply needs to dispatch on the variant instead, and that still needs checking.

Tests should pin the store JSON for a keep with N entries, for a forget giving false and 0, and for no request giving null. They should also pin the exact key sequences of both viewJson and snapshotJson, including keyReading being absent from the snapshot and history being absent from the view.